On a long budgets page, the cards below the visible area are built a few at a time on later turns of the event loop. That background work begins right away, so it competes with the column's first paint and delays what the user sees first. Building the off-screen rest should wait until the column has been painted once, so the top of the page appears as soon as possible.

Right now, StagedColumn::start adds the widgets that fill the first `cover` pixels, puts placeholders in for the rest, and calls followScrolling(). It then calls schedule() straight away, so the first budgeted turn (turnBudgetMS each) can run before the column's parent widget has ever painted. That pushes the first frame back. I'd rather not use a timer delay, because no fixed interval actually matches "after the first frame". Instead I install an event filter on the column's parent widget. On its first QEvent::Paint, the filter removes itself and calls schedule(). followScrolling still handles whatever scrolls into sight in the meantime.

Edge cases: if there is no column or no parent widget, or if everything already fit in the cover (isComplete()), nothing gets installed. The filter checks that the watched object is still m_column->parentWidget(). It returns the base result, so the paint is never swallowed. I need to declare a protected eventFilter override in the header and update the class comment. A test should check that the remaining cards only start building after the page has been shown and painted, and that the whole page still ends up complete.